Several file readers and writers each carry their own private copies of little-endian 16- and 32-bit load and store helpers. They have slightly different names, signatures and implementations. Examples are the clip store file code, the BMP encoder and decoder, the BMP screen writer, the generated test bitmaps and cursors, and the pattern file code. The duplication makes byte-order handling easy to get subtly wrong in one place and tedious to review. I want one shared set of little-endian helpers that all of these use. Every file format written or read must stay byte-for-byte identical.

Today the clip store code defines file-local `Get16`, `Get32`, `Put16`, `Put32` and `Set32` in its anonymous namespace. The getters assemble bytes from a pointer, with the low byte first. `Put16` and `Put32` push bytes onto a `std::vector<uint8_t>`. `Set32` writes four bytes in place. `CheckHeader` uses the getters to check the header CRC at offset 28, the version and header size at 8 and 10, and the zero field at 24. It also reads the count, payload size and payload CRC from 12, 16 and 20. `ParsePayload` walks the items: label length, flags, width, height, then block size. `Serialize` appends the same fields and then patches the header in place with `Set32`. None of this is wrong. It is one of several near-identical copies spread across the BMP, cursor and pattern code.

I am putting the helpers in a shared byte-order header under the file platform layer, next to `replacing_file.h`. It will hold three pairs. `LoadLe16` and `LoadLe32` read from a raw pointer. `AppendLe16` and `AppendLe32` push onto a byte vector. `StoreLe16` and `StoreLe32` write in place. Those three shapes match the three ways the call sites actually use bytes. The read helpers take a pointer, not a span, because most readers already hold `const uint8_t*`. The BMP decoder, which works with spans, can keep its small `get16`/`get32` wrappers and forward them to `b.data() + at`. Bounds checking still happens at its call sites, as before. I could have standardized on a span-based API or a small writer class, but that would mean rewriting the parsing logic. A mechanical rename keeps each file's control flow untouched and easy to review.

The semantics must match exactly. `Get16` returns `uint16_t`, and the code widens it to `uint32_t` where it compares against `kIioFileVersion`, `kIioHeaderBytes` or assigns `labelBytes`. `LoadLe16` should keep that return type. The old `Put16` took a `uint32_t` and kept only the low 16 bits, and the call sites pass `uint32_t` values such as the label size, so `AppendLe16` should accept `uint32_t` and truncate the same way. `Put32` split the value into two halves and `Set32` shifted by byte. Both come out low byte first, which the new store and append must reproduce. In the pattern file, the old `get32`/`put32` worked on `int32_t`. Its call sites will need explicit casts when they move to the unsigned helpers, and I still need to check that each one converts correctly.

In `Serialize`, the header fields at 8 to 11 are written byte by byte. I am leaving those alone, since the goal is shared helpers, not touching every byte write. The in-place `StoreLe32` calls on `h` must still run after `out` stops growing. Otherwise `h` would point into reallocated storage, so the order stays exactly as it is. The header CRC is computed over the first 28 bytes after the other fields are stored, and that dependency is kept too.

Beyond this file, the other users switch over. The BMP encoder uses `AppendLe*`. The screen BMP writer uses `StoreLe*` on a fixed header, which leaves its anonymous namespace empty. The test bitmap and cursor builders use `AppendLe*`. The pattern file drops its private `get32`/`put32`. Any build list that needs the new header probably has to be checked as well.

Tests should fix the byte layout. They should check that `LoadLe16`/`LoadLe32` read known byte sequences as low byte first, including values with the top bit set. They should check that `AppendLe16` truncates a wider value, and that the store and append functions produce the same bytes. A round trip of `Serialize` followed by `CheckHeader` and `ParsePayload` should pass, and existing golden BMP and clip store files should come out byte-identical.